While an instance is acquiring, the node list it loaded into the device can still be changed. Rows can be deleted, dragged to a new position, or added by dropping from elsewhere. The state flow text is editable, and Duplicate Trigger can copy onto a running trigger. The capture is laid out on what the run loaded, so all of this should stay fixed until the run ends. The Data page's list should stay editable.

Today `on_update_edit_delete` looks at whether we are on the setup or advanced page, at the lock mode and, under a lock, at whether each selected row is deletable. With `SEDQ_LOCK_MODE_ALLOW_ALL` it allows deleting any selection. Nothing in these paths asks `m_tx_manager->is_instance_acquiring(SEDQ_CURRENT)`, so a running instance's rows can go. I'll make Delete return false first thing whenever the current instance acquires, regardless of page or lock, because a run's capture uses those rows everywhere. Reordering and adding are different: the Data page list only shows logs and should stay editable. So I want a separate helper, `is_setup_list_held_by_run`, true only on the setup or advanced page while acquiring. `is_refused_drop_position` uses it to refuse internal moves. Raising the lock mode instead would be wrong, since the lock is the user's own setting and would outlive the run.

Other places need the same check. `dragEnterEvent` should ignore external drags while acquiring. `SEDQ_STATE_TEXT_EDIT::is_editing_allowed` should check its own `m_instance`. Duplicate Trigger should be disabled when its target acquires: a power-up row copies onto its own instance, and an instance row with power-up copies onto `instance + 1`. Tests should check that Delete is disabled while acquiring, even with ALLOW_ALL. They should also check that drops are refused on setup but not on Data, that keys change no flow text, and that Duplicate Trigger is disabled per direction.